The script-output benchmark compares the library's collection of sqlplus output against a shell run whose output goes straight to /dev/null. That baseline is too easy: redirected to /dev/null, the tool's writes cost almost nothing, so the ratio says little about the cost of collecting output. Make the baseline move the bytes through a pipe to a reader, as the library must. Make the timings steadier, and report CPU time per run for both sides. Allow skipping the extra level-10 run when only the ratio is wanted. Keep the benchmark working with the current oracle-sim location and state format.

Today the benchmark prepares a temporary Oracle home whose bin/sqlplus is a copy of oracle-sim, and writes a state file that asks for BYTES of filler. It then times two things: a shell command that runs the tool with the same environment and input and sends its output to /dev/null, and OraLibExecuteSQLScript. Each gets one warm-up and a best of three, at debug level 1. It also makes one more library run at level 10. The last line printed is the ratio of library time to shell time.

The problem is the baseline. With stdout redirected to /dev/null, every write the tool makes returns at once and no byte crosses a pipe. The library, by contrast, has to pull every byte through a pipe and keep it. So the ratio compares real collection against no work at all. I want the shell to pay the same transport cost, so I am changing its command to end in "2>&1 | cat > /dev/null". Now sqlplus writes into a pipe and cat drains it. That is the cheapest honest reader, and it does not keep the data. I also need to rewrite the comment above the shell command so it says why the pipe is there.

Wall-clock minimums over three rounds are noisy at this scale, so I am raising the count to five, held in a kRounds constant, and updating the printed "best of" labels to match. Time alone also hides where the work happens, so I am adding a small CpuSeconds(who) helper. It sums user and system time from getrusage. For the shell I take the change in RUSAGE_CHILDREN across the call, which covers sh, the tool and cat once they are reaped. For the library I take the change in RUSAGE_SELF plus RUSAGE_CHILDREN, so both our own collecting and the tool's work count. I print the mean of each over kRounds. One caveat: RUSAGE_CHILDREN only counts descendants that were waited for. The figures therefore depend on the library reaping its tool before it returns, and I think it does, but I should check. The seconds and microseconds are summed before dividing, so a microsecond total above a million is still correct.

The level-10 run is only informative, and on a 256 MiB output it costs a lot. I am adding an optional second argument, --no-verbose, compared with std::strcmp, that skips that run and sets verbose to -1. The existing "if (verbose >= 0)" guard already leaves that line out. Since the flag is positional, BYTES must come first, and the usage line has to say so. I need to confirm <cstring> is included for std::strcmp. Peak memory is still read before the level-10 run, so skipping it does not change the memory check.

Two setup details also need attention. The oracle-sim binary is now probably built at ORALIB_BINARY_DIR/tools/oracle-sim rather than one folder deeper, so the copy path must change, or the setup fails before anything is measured. The state file's "record_input 0" line also goes. Only open_state and output_bytes matter here, and I should confirm the simulator does not now need that key or reject it.

To verify, I would run the benchmark with a small BYTES value and without the flag. It should print all five-round figures, the CPU line, the level-10 line, and the ratio line last. With --no-verbose, the level-10 line should be missing and everything else unchanged. The shell time should now clearly exceed the old /dev/null figure, which shows that the bytes really travel.